The number of worker threads is a caller's choice, yet today callers have to reach into the derived conversion parameters to set it, next to internal angle and tolerance values. It belongs with the other user-facing conversion settings, and 0 should still mean "decide from the size of the work".

Today `ConversionParams` carries `worker_threads` beside the thresholds that `conversion_params(settings)` derives from `Settings`. So every caller sets `conversion.params.worker_threads` after building a `Conversion`, and `ThreadPlan::of` reads it from there. The thread count is not derived from anything; it is a plain option. I am moving it into `Settings` as `threads`, still defaulting to 0 so that the size of each phase's work decides. `ThreadPlan::of` then reads `conversion.settings.threads`. I still need to check that `Conversion` keeps its settings where callers can change them after construction, because the tests assign the count afterwards. The `smoothed_points` out-pointer leaves `ConversionParams` as well. The benchmark switches to reading `conversion.statistics.smoothed_points` rather than handing in a pointer.

In this test, the only change is to set `conversion.settings.threads = 2`. The picture still decodes on a thread of its own, and the test's purpose stays the same. For both the Stacked and Cutout hierarchies, converting the encoded picture while it arrives must give the same document as converting the already-decoded pixels. The other users of `worker_threads` move the same way: the outcome helper, the interruption test and the benchmark.